The tool reads the program's files its own way: it slices the bytes into fixed-size records and rebuilds the dialog's lines by hand. What it shows, exports and checks can therefore differ from what the program itself shows or complains about. Text fields print everything up to trailing blanks, even past a zero byte the program stops at. An import can write more channel settings than the program will read. A missing file and an unreadable one get the same bare complaint. The tool should read, show and report every file exactly as the program does, using the program's own messages.

Today this file owns the whole reading path. ReadWholeFile pulls a regular file into memory. SplitFile cuts the bytes into records of Info(kind).recordSize and counts a trailing partial record. RowOfRecord switches on the kind to decode each slice. DialogLines repeats that split and turns it back into the lines the dialog would list. For channels, DialogLines overlays up to kChannelSettingsFileBytes bytes onto a default table. For frames, it hands the bytes to FrameFileLines. All of this is a second reading of the formats, next to the one the program actually uses. Wherever the two disagree, such as on partial records, short files or what gets reported to the user, the tool says something the program would not.

The cleaner split is to let the program's read loop do the reading and have this file only turn decoded records into rows. I am replacing RowOfRecord with one function per record type: RowOfFormat, RowOfParam, RowOfChannelSetting, RowOfDisplayLine and RowOfFrameEntry. Each takes an already decoded value rather than raw bytes plus a kind. I could have kept the kind switch and fed it from the new reader, but then the record size would still live in KindInfo and could drift from the program's own sizes. I am dropping recordSize from KindInfo and removing ReadWholeFile, SplitFile and DialogLines along with it, and the header loses their declarations. Reading moves to a separate place. The commands file calls ReadFileBytes and ReadAsProgram and prints both the lines and the messages the program would have told.

Text fields need one behavioural fix. TextField currently takes the raw FixedText view and trims trailing spaces, so bytes after a zero terminator leak into the output. I am running the text through ShownText first, so a field ends where the program's display ends it, at the first zero byte, and only then trimming blanks and converting from CP1251. This affects every kind that carries a label. Records whose texts carry bytes after a zero will now export differently, and the round-trip tests on the samples should show whether any of them do.

Channel settings get a bound on import. RecordOfRow already checks that a row's direction and number match its position. It now also refuses any index at or beyond kChannelSettingCount, with an error saying the file holds that many settings (inputs 1-8, outputs 1-8) and that the program reads no more. This check runs only when the fields parsed cleanly, so a badly typed field still gets the field error first. Since a failed result clears out.bytes, an over-long import writes nothing.

The includes shrink to match. Algorithm, fstream, table_rules, list_rules and frame_list were there for the reading and dialog code. I am dropping them from this file and putting record_file back in sorted order. The commands file now distinguishes a missing file (exit 2, "no such file") from one that exists but cannot be read (exit 1, the program's read-failure message). It also reports a failed write with the program's create-failed message.

Tests should stop fabricating files and work on copies of the committed samples the program wrote, adding the channel settings and a transmit-side scenario to the set. They should pin several things. Every sample must go through CSV and JSON and back byte for byte. Show must print the same lines the program's reader produces, with its messages on the error stream. A refused import, including a seventeenth channel row, must leave the output file untouched. Check must name each problem with the program's own reason.